The marker toolbar and marker tracks in the signal editor do nothing yet. Selecting a zone on the canvas or on the marker displays, and the marker tools (set, delete, pulse trains, coupling), are only placeholders. Users need real marker zones and tools so they can mark and couple segments of a signal.

This file holds do-nothing defaults in the do_nothing_defaults section for parts not built yet. Among them are the nine control callbacks, from Callback0 through Callback4 and on to CollbakSoprjagen, CollbacGGrafDDD, CollbakMarkAll and ColldakMarker, plus SetMarkerLimits. These are the marker and coupling controls. What some of the odd names mean is unclear. Now that the marker tracks and their tools are being built elsewhere, these stubs have to go. If they stayed, they would duplicate or shadow the real definitions, so I drop the whole X-macro block and SetMarkerLimits. OpenSegmentWindowFromMenu still has no real version, so I keep it.

Other work goes with this. Startup clears the MasMarker selections. New messages cover pulse-train limits and coupling-width errors, along with a "Coupling" title. I still need to check that each removed name now has exactly one real definition, so the link neither fails nor picks up two. A test should drive the canvas and marker displays. It should check that marker 1 alone is selected from the upper band, that the zone spans 0 to T, and that tool 1 sets every flag from 0 to N, sets MarkersPresent and SignalFormed, and bumps MarkerGeneration.